Undoing or redoing an extrusion should put the cap's points back at exactly the coordinates they had, with no drift in the last digits. Today this relies on a private before/after list kept only for extrusion and bevel. Extrusion should use the shared exact-placement undo support instead, so every undo record restores positions the same way. Bevel must behave exactly as it does now.

Right now `takeCapStart` walks the points of each selected polygon and pushes each handle and its current `pos` into parallel vectors. `recordExtrusion` reads `positionOf` for each point to build the after list, then passes all three lists to `SetCapPositions`. `ActionExtrude` keeps them in a `MovedPoints` and writes the stored coordinates straight back on Undo and Redo, skipping any point that is no longer live. That gives exact results, but it is a one-off mechanism shared only with `ActionBevel`. I want extrusion to derive from `undo::ExactPlacements` and hand it two `undo::Placements`: one filled by handle in `takeCapStart`, and one filled by handle from `capStart.pts` at record time. On Undo the record moves the cap by minus the offset, and on Redo by plus the offset. Then `WriteBack(false)` or `WriteBack(true)` overwrites the rounding that the move leaves.

Once `MovedPoints` goes, `ActionBevel` has to hold its own point, before and after lists. It also needs its size check and its live-point check. A point shared by two selected polygons is added twice, so I still need to check how `Placements` handles repeats. I also need to check whether `WriteBack` skips destroyed points the way the old code did. A test should extrude, then undo and redo several times, and require bit-identical cap coordinates each time, including for shared points. It should also confirm that bevel undo still restores positions and resets its planes.